Two magazine cover pictures need touching up. On the dragster cover the price badge sits on the left, just below the subtitle line "Reaktioaika kuntoon". It crowds the text and the artwork there, and it would read better in the upper right. The engine cover shows the block with an empty front and looks unfinished. It should show the pulleys and drive belt and a small "V8" marking. The covers are now shown in a slightly smaller frame on the magazine screen, so these details matter for how the issue looks.

In dragsterCover the badge is drawn by priceBadge at QPointF(52, 290) with radius 30, below the left-aligned subtitle box at QRectF(20, 200, 170, 17). It belongs in the upper-right area, so I move its centre to (306, 146) and keep the radius and colour. The barcode at QRectF(270, 446, 76, 42) is far below that point. The noise pass addNoise(image, 3, 913) runs after the drawing, so the grain pattern stays the same. I should still glance at the rendered cover to confirm the badge clears the title and the car.

In engineCover I draw the front detail after the yellow band and before the flames. The two belt runs go down first in a thick dark pen. Then two pulleys go on top of them, centred at (cx, 338) with radius 24 and at (cx, 386) with radius 20, so the belt ends tuck under the rims. Each pulley gets a radial gradient offset up and left to look like metal, plus a dark hub at 0.3 of the radius. I loop over an initializer list of std::pair with structured bindings instead of duplicating the block, which needs the utility header. The "V8" label goes through the existing plainText helper. The flames are seeded by Rng(921) after this code, and the new drawing uses no random numbers, so they should come out unchanged.

A test should check that both covers keep their image size. It should also probably sample a pixel near (306, 146) on the dragster cover for the badge's yellow, and one at the engine pulley centre, which should no longer match the plain background.